The profile reader and writer disagree with Windows' own reader in two places, which is why two test cases are fenced off from Windows builds. First, a non-blank line without "=" is skipped today. Windows instead treats it as a key with an empty value: it reads as empty, hides a later line of the same key, and a write turns it into a proper key line. Second, a character outside the Basic Multilingual Plane reads as one "?", where Windows' ANSI functions give "??". Both behaviours should match Windows on every platform, and those test cases should run everywhere.

Today `keyLineOf` returns false as soon as a line has no "=". So in "[S]\r\nk\r\nk=3\r\n" the bare `k` is ignored and the lookup finds `k=3`. Windows' reader treats the bare name as the first occurrence of `k`, with an empty value, so it returns "". For surrogates, `utf16ToUtf8` joins a high and low surrogate into one code point and encodes it as four UTF-8 bytes. `readableText` then passes the whole text to `Utf8ToCp1252`, which gives a single "?" for that character. The system converts UTF-16 one unit at a time and so gives two. The tests wall both cases off with `#ifndef _WIN32` because they cannot agree on Windows.

For the bare key, I'll change `keyLineOf` rather than `findKey`. A line without "=" yields its trimmed text as the key and an empty value, and counts as a key line only if that key is non-empty, so blank lines stay non-keys. The first-duplicate rule in `findKey` then applies with no further work. Readers can't tell the bare form from "k=", but the writer can. In `setIn`, `old == value` currently short-circuits to "file unchanged". For a bare `k` and a write of "", that would leave the line without its "=". So I'll add an optional `hasValue` out-parameter, passed through `findKey`, and skip the write only when the line really has "=". I'd rather use an optional pointer with a null default than change every caller's signature. One thing needs a look: `findKey` passes `hasValue` into `keyLineOf` for every line it scans. If `forEachLine` doesn't stop at the first match, a later line could overwrite the flag. It must describe the matched line.

For surrogates, the simplest match is to stop pairing in `utf16ToUtf8`. Every unit, paired or not, gets its own three-byte form, and `Utf8ToCp1252` presumably turns each into "?". This also makes the write path simpler: a file written back holds exactly the units it read, as lone surrogates already did. I still need to check that `encode` turns each such three-byte form back into one unit. UTF-8 files are a separate case, because their supplementary characters arrive as real four-byte sequences. I don't want to change `Utf8ToCp1252` itself, since other callers probably rely on it. So `readableText` will scan for a well-formed four-byte sequence, convert the text around it normally, and emit "??" in its place. Malformed bytes such as a lone 0xC3 still go through `Utf8ToCp1252` and read as "?".

Edge cases I want covered: a lead byte near the end with too few continuation bytes must fall through to normal conversion rather than being read past the end. A whitespace-only line without "=" must not become a key. A bare key that matches nothing must still leave later keys readable. A write over a bare key keeps the key's spelling from the file, trimmed, as it does for ordinary lines.

The header comment in the other file lists the reading rules and says a line without "=" is skipped. It needs the new rule, and a note that half a surrogate pair reads as "?".

In the tests, I'll drop the `_WIN32` guards. `"[S]\r\nk\r\nk=3\r\n"` should read "", and an unrelated bare line before `k=3` should still give "3". The UTF-16 smiley should read "\xFC\x80??", and a UTF-8 file holding a four-byte character followed by a stray byte should read "??|?". For writing, `"[S]\r\n k \r\nk=1\r\n"` with 5 should become `"[S]\r\nk=5\r\nk=1\r\n"`.